When a restore of a candidate's answer data is cut short, the next start recovers it from the operation record. Today that recovery does whatever the record says: it moves folders back into the answer folder the record names, and it clears the work folder and checks the database that the record names. A damaged or hand-edited record can therefore send recovery to act on places that are not this workstation's own. Recovery should only ever touch this workstation's own answer folder, work folder and database. It should turn down a record it cannot trust, touching nothing, and report that as something different from a recovery that failed.

Right now `restore` writes its journal with absolute paths in it: the full archive path, `answerFolder`, the hidden folder's name under `aside`, `database` and `workFolder`, plus `stuNo`, `layout` and `rowsBefore`. `recoverRestore` reads those values back and uses them directly. It puts the hidden folder back into whatever `czkt` the record holds, works against whatever `db` it holds, and clears `tmp` if that names a directory. The only checks are that `answerFolder` is not empty and that `aside` is one safe path component starting with ".restore-old-". Nothing ties the other paths to this workstation.

Every one of those places can be worked out again at recovery time, the same way the restore works them out. `CzktPath(ws, "0")` gives the answer folder, `ClientPath(ws, "tmp")` gives the work folder, and `Test1DbPath`/`Test2DbPath` chosen by `layout` gives the database. So the record never needs to hold a path. It only needs the few facts that cannot be worked out again: the candidate number, the archive's file name, used in the message, the layout, the time stamp of the run, and the rows digest. I'll name the hidden folder from the run through one helper, `asideNameOf`, so the restore and the recovery cannot build the name differently. I could keep the paths and check each one against the computed value, but then the record holds data the code ignores, and every new field needs its own comparison. It is simpler to drop them.

While I'm in there, the clash loop has a quirk. It appends "-i" to `asideName` on each pass, so names pile up into forms like "-2-3". I'll rebuild the name from the stamp each time instead. Then a run always looks like fourteen digits with an optional "-n", and recovery can check it with a tight pattern.

The checks on the recovery side: the shared `recordProblem` helper is probably meant to cover the required keys and the allowed phases (begun, moving-in, swapped, committed). On top of that, the run must match the stamp pattern and `rowsBefore` must be 64 lowercase hex digits. A non-empty archive name must be one safe path component. The hidden folder must not be a symlink, because the restore always creates that folder itself. If any check fails, recovery writes a note naming the problem, does nothing, and returns a third outcome, `platform::RecoveryOutcome::Refused`. A plain bool can't tell "refused, nothing touched" apart from "tried and failed". The caller will want to keep or report those two cases differently, and `recoverMoveArchive` in the other file moves to the same return type.

Knock-on work: every caller of `recoverRestore` and its declaration need to move to the new return type, and that still needs a look. Records written before this change carry no `run`, so they will probably be refused rather than acted on. I think that is acceptable, but the note should read sensibly in that case. The work folder is now always the computed one, so the old empty-string guard on `tmp` goes away. It is still cleared only when recovery finished.

Tests should pin down a few things. A record with a bad run name, a bad digest, an archive name containing a separator, an unknown phase or a missing key must come back Refused, and the answer folder, work folder and database must be untouched. A symlink standing where the hidden folder would be must also be refused. A valid record in each phase must recover using the computed places, even if stray path fields are present. A restore that runs into an existing hidden folder must pick a run like "stamp-2", and recovery must accept that run.